The input checker's load warnings spell units differently from everything else a user reads. They come out in capitals ("KSF", "KIPS", "FT", "KPA", "KN", "M"), and a circle's area becomes "FT2". The plan scene, the library's unit names and the other checks use ft, ksf, kip, ft2 and m, kPa, kN, m2. A user who sees "50 KSF" in one place and "50 ksf" in another has reason to wonder whether these are different things. Every unit in the load-as-force and force-as-pressure messages should be spelled the one shared way, in the problem's own unit system.

Right now the load checker keeps its own unit strings inside `PressureRange`, next to the numeric limits. `US` carries "KSF", "KIPS" and "FT", and `SI` carries "KPA", "KN" and "M". `LoadChecker` keeps one reference, `u_`, picked by `d.control.unitSystem == UnitSystemSI`, and reads both thresholds and names through it. The load-as-force message in `firstGroup` builds a circle's area as `u_.length + "2"`, which gives "FT2" or "M2". The force-as-pressure message in `secondGroup` pastes `u_.length` and `u_.pressure` beside its numbers. The root of the problem is that this file has its own copy of the unit names, and that copy has drifted away from how the rest of the project spells them.

I want a single source for the names, and the shared unit-names header that the other checker is also moving to fits. So `PressureRange` will hold only numbers: light, heavy, footing, smallest and largest. A trailing comment will note that US means ksf and ft2 and SI means kPa and m2. `LoadChecker` will carry two members: `r_` for the ranges and `u_` for the names, the latter taken from `unitNames(d.control.unitSystem)`. I could simply lower-case the strings in place. That would fix the text today and let it drift again tomorrow. It also would not give me an area name, and I would have to keep gluing "2" onto the length. Splitting the two roles makes the conditions read as `r_.heavy` and `r_.smallest` and the messages read as `u_.pressure`, which is clearer in any case.

Because `u_` is stored as a `const UnitNames&`, I need `unitNames` to return a reference to storage that outlives the checker. I should confirm that it does rather than assume it. Declaration order also matters: `r_` and `u_` have to be initialised in the order they are declared, and I will declare them in that order.

Two edge cases follow from this. First, for an invalid unit system (neither US nor SI), `r_` still falls back to `US` through the ternary, and the names should also come out as U.S. names. I need to check what `unitNames` returns for an unknown value so the thresholds and the names cannot disagree. The header check already says such a run "uses U.S. units". Second, the circle's area text must now use `u_.area` in place of the length plus a suffix, so that S.I. gives "m2" and U.S. gives "ft2".

The comparisons themselves do not change. The load-as-force test is still `load > heavy && load <= largest` with a mean between `smallest` and `heavy`. The force-as-pressure test is still `footprint <= footing`, a mean between `smallest` and `light`, and a load between `light` and `heavy`. The values are identical too. Only the names they are read through change. The comment on `footing` gets "m" in place of "M" so the file stays consistent with itself.

A test should pin down exact message texts in both systems, not just search for a substring. One case is a 10 x 10 rectangle given a load of 50 in U.S. units. Its warning should read "load 50 ksf is implausibly heavy as a pressure on 10 x 10 ft" and end with "in kip, write 0.5". The test should also cover a circle, so that "ft2" or "m2" appears, and an S.I. force-as-pressure case that shows "m" and "kPa". The aim is that no capitalised unit name survives anywhere in these warnings.